The analytics kit copies whatever texts the scripts hand it (event ids, labels, attribute maps) in full and writes each call as one unbounded line to its journal, which also grows without limit. A misbehaving or hostile script can make the kit hold huge copies in memory and fill the sandbox's disk. Each recorded entry should fit a fixed line size, with long texts cut cleanly (never mid-UTF-8 character) and a log note when that happens. No more of a text should ever be copied than that, and the journal on disk should stay bounded too.

Today `text(const char*)` builds a `std::string` from the whole C string. `attributesText` joins every key and value of an `EventAttributes` map with no limit. `record` writes the JSON of the fields to the log and appends it, plus a newline, to the journal with a single `::write` on a descriptor from `Sandbox::openForWriting` in append mode. Nothing bounds the size of a text, of an entry, or of the journal file. The cost of one call therefore scales with whatever a script passes, and the journal only grows.

I want two bounds, both taken from the budget header. The first is a per-line limit, `kJournalEntryBytes`, exposed on `MobClickCpp`. The second is a whole-journal limit, `kJournalBytes`. The appending itself moves to `foundation::Journal::append(path, line, kJournalBytes)`, which should keep the file with its older part within that size; I still need to check its exact behaviour. `makeDirectories` still runs first, and the "cannot write the journal" note stays tied to the path as before. Since the appender may need to see how the file ends, the sandbox opener probably has to open append-mode files for reading too.

For the per-line bound I limit copying at the door. `text(const char*)` uses `strnlen` up to one byte past the line limit, so it never scans or copies further than that. It then cuts with `BoundedText::cutPoint`, which respects UTF-8 boundaries. Keeping one byte over the limit lets `record` see that something was cut. Attributes given as a map go through a `BoundedText` capped the same way instead of the unbounded `attributesText`. I keep `attributesText` itself, since it is a public function. `BoundedText::take` probably appends a cut marker meant for logs, so I resize the result back to the kept size. An attributes string that is already a `std::string` goes through the `string_view` overload of `text`.

Bounding the inputs is not enough. The fields together, plus JSON quoting and escapes, can still exceed the line. So `record` repeatedly cuts the longest string field until the written line fits. I could cut a flat number of bytes per round, but escapes cost up to six bytes per source byte. Cutting in proportion to how much the field costs when written converges in a few rounds. A text whose costly part is at the end simply takes another round. I clamp the kept length to at most one byte less than the current text so each round makes progress. If no string field is left, or the longest is empty, the loop stops. If the line still doesn't fit, the entry is dropped with a log line rather than written oversized. When anything is cut, a log note names the call and the limit, without echoing the content.

Several edge cases matter. `cutPoint` may land before the target on a multibyte character, which is fine because we only ever shrink. The `call` field is a short literal and will not be the longest in practice. A null `const char*` still yields an empty text. Non-string fields like `counter` are never touched.

Tests should pin these down:
- A very long event id produces a journal line no longer than `kJournalEntryBytes`, plus the cut note in the log.
- A long multibyte label is cut on a character boundary.
- A label made mostly of characters that JSON escapes still converges and fits.
- A huge attributes map is cut both through the map overload and the string overload.
- Short real calls are recorded unchanged with no note.
- The journal file stays within `kJournalBytes` after many appends.